The Win32 platform code resolves optional system calls at run time in several places: icon extraction, the special-folder lookup, the Windows Installer query and the desktop window calls. Each place carries its own copy of the same GetProcAddress cast. Some are private Load helpers inside a struct, and some are inline lambdas that spell out the function-pointer type by hand. This duplication is easy to get subtly wrong and tedious to review. There should be one shared way to look up a function in a DLL, used the same way everywhere. No lookup should change what it loads or how it behaves when a DLL or export is missing.

Today IconApi in this file has its own private template Load, which does a double reinterpret_cast of GetProcAddress through void* into the target pointer type. DesktopApi in Win32System has an identical private Load. SpecialFolder takes a different route. It declares a Function alias for SHGetSpecialFolderPathW's signature, calls LoadLibraryW on shell32.dll, and returns either the cast result or nullptr. InstallerKnowsProduct does the same dance for MsiQueryProductStateW. That makes four copies of one idea, two of them with hand-written ternaries on a null module.

I want one helper, LoadDllFunction, in its own header, platform/win32/DllFunction.h, with the same shape as the existing Load: module, export name, and a pointer to the function-pointer slot to fill. Lifting the private Load into a shared header is the obvious move, because both structs already call it exactly this way. The lambdas can also use it if the helper accepts a null module and leaves the slot null in that case. Then SpecialFolder can pass LoadLibraryW(L"shell32.dll") straight in and return the local pointer, and the ternary goes away. Letting the helper own the null-module check is what keeps the call sites to one line. Because the lambdas start their local at nullptr, the result is still null whenever the library or the export is missing. `if (!getPath) return kErrorPathNotFound` keeps working as before. For the msi case, decltype(&MsiQueryProductStateW) can replace the hand-written alias, so the signature comes from the header rather than a copy.

The IconApi loader still returns early if user32 or gdi32 fails to load, so its members stay at their defaults. I should check that those defaults are null so Complete() keeps reporting false; that is unchanged by this work. The new header needs its include in both files. The private Load templates in IconApi and DesktopApi go away, and no other callers of them should remain. I should grep for any other GetProcAddress casts under the win32 directory that could move over too.

A test should check that LoadDllFunction writes null for a null module and for an unknown export name, and a callable pointer for a known export such as GetDC in user32. Beyond that, the existing behaviour to keep is that SpecialFolder and InstallerKnowsProduct still report "not found" or "not known" when their DLL is unavailable.